The frame fault tests leave two failures unexercised. One is a shader program whose stages both compile but which does not link. The other is the driver running out of memory partway through the texture upload, after the frame's texture gets its storage but before the step checks for errors. In both cases a frame must be refused with the right error code: a bad callback parameter for the link failure, out of memory for the upload. The output must stay untouched, no GL error may be left pending, and the next frame must still render. Otherwise a host could receive a half-written frame or a wedged context.

The fixture already drives faults through `runWithFault`, which takes a `FrameStep`, a fault to inject and an `untouched` flag. Each test then checks the returned code and, through `expectNextFrameRenders`, that the context recovers. The one program fault covered so far is a program that does not build. There the report only has to contain "error", and a compile error satisfies that. So nothing pins down that a program which compiles cleanly but fails at link time is caught, or that its own "Program error:" report is what gets printed.

For the link case I build an `OpenglShader` from `Shaders::passthrough_vert` and a fragment stage that declares `nowhere()` but never defines it. Each stage compiles on its own, and only the link fails. I capture stdout and require "Program error:" in it. I also require that no "Shader " message appears, which proves neither stage failed to compile and the test is really hitting the link path. The code must be `PF_Err_BAD_CALLBACK_PARAM` and the output untouched.

The memory case is harder, because the existing fault hook fires at step boundaries, not inside GL calls. glbinding's after-callback lets me act right after the first `glTexSubImage2D`, which is inside the upload itself. In the callback I turn the mask off before calling `refusedAllocation()`, so any GL calls that helper makes do not trigger the callback again. I also reset the mask and the callback right after the run and before any assertion, so a failing check cannot leave the hook installed for later tests. I pass `FrameStep::Readback` with an empty fault, probably so that the fixture's own step injection does nothing that matters and the only fault is the one planted mid-upload. That still needs a look against how `runWithFault` treats the step. This test needs the glbinding callback headers included.

The memory test should pin down several things. It asserts that the hook actually fired, so a change to the upload that drops `glTexSubImage2D` is not passed silently. It expects `PF_Err_OUT_OF_MEMORY` and an untouched output. It requires `glGetError()` to be clean afterwards, meaning the code consumed the error rather than leaving it for the next frame. Finally, the next frame must render. Whether the upload step's error check already catches an error raised this early still needs checking in the renderer.